When a tiled text watermark is rendered at a reduced scale, such as for a preview, its tiles do not sit exactly where they sit in the full-resolution output. The positions come out rounded and are centred on the block's box rather than on its ink. The reduced render should place each tile so its visible ink lines up with the full-size result, so the preview matches the export.

Today a render at another scale follows the full-resolution grid, but it multiplies the positions by the scale, rounds them once, and centres each reduced block in its scaled cell. A text block reduced in size does not keep its ink in the same relative place inside its box, so box-centring shifts the visible glyphs by up to a pixel or so against the full-size output. I want the grid to carry the full block's alpha-weighted ink centre and place each reduced block's ink centre on the scaled full centre, with no rounding. The grid struct gains that point, computed once from the scale-1.0 ink in the text watermark path. The alternative is to keep box-centring and round more carefully, but that still ignores where the ink actually is.

The tile cache key in this file hashes the pixels and appends the grid parameters to that hash. Because the placement now depends on the full centre, its x and y have to go into the key. Otherwise two renders that differ only in that centre would share a cached result. A blank block's ink centre falls back to the block's centre, which keeps that edge case well defined. Tests should check that ink_centre weights pixels by alpha and returns the middle for a blank block. They should also check that tiles in a reduced render land where the scaled full-resolution ink lands, and that the key changes when only full_centre changes. Scale 1.0 probably should still match apply_opacity over make_tile_layer exactly.